Several test files each define their own identical copy of the bounded `WaitFor` polling helper. Child-process spawning and temporary-environment handling are also duplicated across test files. The test helpers should live in one shared place and be reused, so that a fix to one of them reaches every test that uses it.

This test file defines a local template `WaitFor` in its anonymous namespace. It polls a predicate every millisecond and returns false once a steady_clock deadline passes, with a default limit of 5000 ms. Another test file has the same body, minus the comment. Since the two already match, I can move the definition unchanged into a shared support header, include "support/WaitFor.h" here, and drop the local copy. Callers then behave the same: same default limit, same polling interval.

I need to keep the `<chrono>` include, because other code here may still use it. The `<thread>` include may now be unused, but keeping it does no harm. `WaitFor` should be declared inline or as a template in the header so that including it from many test files causes no ODR trouble. The other call sites in this file, probably waits on `g_started` and similar, need no edits. A test should confirm the header helper returns true when the predicate becomes true and false after the limit runs out.